Creating a folder fails with an error when another concurrent run creates the same folder between our existence check and the create call. That race should count as success, as long as the path really is a directory, so parallel runs stop failing spuriously.

Today FileSystem::MakeFolder converts the path with Native, runs CheckFault, then calls mkdir with mode 0777. Any nonzero result throws FileError with errno. Callers probably check whether the folder exists before calling this. So if two processes race, the loser gets EEXIST and fails, even though the folder it wanted is there. I'd rather not drop the error entirely or switch to a blanket fs::create_directories. EEXIST can also mean a regular file sits at that path, and that must still be reported. So on failure I capture errno right away, before any other call can overwrite it. I treat the call as successful only when the error is EEXIST and fs::is_directory confirms a directory. I use the error_code overload so that a failed stat can't throw a different error and hide the real one.

Any other errno, or EEXIST on a non-directory, still throws FileError with the captured code. The CheckFault injection point stays where it is. Tests should pin down three cases. Calling MakeFolder on an existing directory succeeds. Calling it where a file already exists throws with EEXIST. A missing parent still throws as before.